The command-string construction in RunGame is wrapped by hand in a way the project's automatic formatter would not produce, and the same goes for a constructor initializer list in another file. Running the formatter would rewrite them, so formatting checks complain. Reformat to match the formatter's output without changing behaviour.

RunGame builds the shell command as one long string concatenation. Each continuation line is aligned under the first operand after "command =". That layout does not match the formatter's style. The formatter wants the whole expression moved onto a new indented line after the equals sign, with each line filled out to the column limit. The contents are fine: the env prefix, the quoted binary and game paths, "-clock fixed", frame count, log, savedir, the two screenshot options (the first prefixed with kMidTransition), the options, and "2>&1". Only the whitespace and line breaks are off.

I keep the operands and their order exactly as they are, so the command RunShellCommand receives stays the same character for character. I won't split the expression or add helper variables, because that would be more than a formatting fix. The CFrameScene initializer list elsewhere gets the same treatment, one initializer per line. No new test is needed. The existing tests that run the game should pass unchanged, and a formatter check over the file should report nothing.